The path field in the path management dialog must keep taking an over-long path whole, so it is refused as typed rather than quietly cut to a folder nobody meant. Today this relies on a one-off "any length" mode in the picture entry. That mode should go, so the entry's length follows only its picture and cap.

Today `PictureEntry::show()` works out a length limit from `m_limit`, `m_limitIsHard` and the shown text, then narrows it by `m_cap`. If `m_anyLength` is set, it then forces the limit to 0. Only the path dialog sets that flag, through `takeAnyLength()`, so that an `@s255` entry lets a longer path through for `keptWhole()` to refuse. The flag silently beats `capLength()` too, which makes the limit rules harder to follow for one caller. I am dropping the method and the member, and I leave the limit to the picture and the cap. The path entry gets a very wide picture, `@s32767`, so typing or pasting is effectively never cut. A comment will note that the field itself still keeps 255 characters.

One edge remains: text beyond 32767 code units would now be clipped rather than taken. I accept that for a path. I still need to check that a wide `@s` picture does not change how a stored path is padded, shown or read back, and that nothing else calls `takeAnyLength()`. A test should paste a path longer than 255 characters and confirm that `text()` holds all of it and `keptWhole()` refuses it. It should also confirm that `capLength()` still caps an entry.